Once a season's state file has given out the last division id a record can hold, creating another division does not stop cleanly. The current code would try to work out a new id and store a division it cannot number. Adding a division at that point should be refused with a clear message. Nothing should be saved, and the division count should stay the same, including after the league is reopened.

At present DivisionRules::create loops on the season state's kNextDivisionNumberCode value plus one. It keeps going until divisionQuery finds no division already holding that id. SeasonState is being changed to return 0 once its counter stands at the largest id a record holds. If create kept treating that 0 as a normal value, it would compute id 1 and could either store a wrong id or go round the loop forever. So inside the loop I check each number I get back. If it is 0, I return a failure with a new message saying no division can be added because every division id has been handed out. I check inside the loop and not once before it, because a number that is skipped can be the one that runs the counter out. The franchise rules get the same guard.

The test sets the counters so that the last number yields id 32767. The first create should succeed with that id, and the second should be refused with the exact message text. divisionCount should stay at 1 both before and after reopenLeague, which shows nothing reached disk. A small writeStateCounters helper is needed to put the counters where the test wants them.